The message list now keeps at most 2,000,000 lines and drops its oldest blocks beyond that, but the benchmark never goes past that bound, so nobody can see what dropping costs. Please add a scenario to the benchmark, selectable by name as "bound", that bursts 2,200,000 lines into the list from another thread. It should report the same figures as the million-line runs: resident memory, and the wall and GUI-thread time of the first and last 100,000 lines. It should also report how many rows the list kept and how many lines it dropped. It also runs when no argument is given.

The million routine today clears the list and has a producer thread push ten blocks of 100,000 lines, either all at once or paced. After each block the GUI thread spins the event loop until store().size() reaches the old size plus 100,000. It then prints memory per line, the first and last block times, and the GUI CPU time of every block. Running more blocks is mostly a matter of making the fixed count of ten a parameter, with a default of 10 so the two existing calls stay as they are.

The real trap is the wait. Once the list is at its bound, the model drops the oldest whole chunks after each append, so store().size() stops growing. Waiting for it to reach a target 100,000 higher would spin forever. I need a count of every line that has reached the list, whether it is still there or not. The store keeps dropped(), and once anything has been dropped, row 0 is the notice saying how many lines went. So the lines shown are dropped() plus size(), minus one for the notice when dropped() is above zero. I'll put that in a small private helper, shown(), and use it both to set the target and in the loop condition. I'll make the target a std::uint64_t to match dropped(). Before any drop the count equals size(), so the ten-block runs wait exactly as they do now.

I considered adding a getter on the store for a running total. But the benchmark can work this out from what the store already exposes, and keeping it here avoids touching the store for a measurement's sake. The cost is that shown() bakes in the notice-row rule. If the model ever changes how it presents the notice, this helper needs revisiting.

For the output, the label changes to "burst past the bound" when there are more than ten blocks, so its lines can be told apart from the plain burst. The figures stay the same, but after dropping, the bytes-per-line line divides by the rows actually kept, the notice included. That is the honest figure for a bounded list. I'll add one more line, printed only when dropped() is above zero, giving the rows kept and the lines dropped. The ten-block runs stay below the bound and should not print it. In main, the name "bound" and the default "all" both run million(false, 22), so 2,200,000 lines go in by burst. A paced run past the bound would take far longer and adds little.

Correctness of the dropping itself belongs in the store test, which already checks that dropped() plus the rows kept equals the lines appended. What this run should show is that it finishes at all. The last block's GUI time then tells whether dropping makes the tail of a long capture slower than the start.